The counter operations read and write the member and history files directly, so each one has to juggle file handles, hold its messages until the member file is released, and work out its own wording for every kind of failure. The counter should instead work against a store that it is handed, so a different store can be swapped in, and it should report the store's failures the same way everywhere. Error messages should appear as errors. A failed backup should be told at most once a day, not on every save.

Today this file offers Refuse, a special report for an unreadable member file, and HeldMessages. HeldMessages collects refusals and "保存失败：" messages while an operation holds the member file open, then shows them once the file is released. ReportRecordFailures takes a list of Status pointers and joins the reasons of the failed ones with "；". Every box is raised with kMessageOk. Once the operations only talk to a store, such as counter.store->LookUp or a saved result, no file is held open on this side. Holding messages back then serves no purpose, and the unreadable-file report can go. What is left is turning a Status into words, so I map failure.kind() in one place. ChangedSince gets the caller's own message, Taken gets the duplicate-card text, NotSaved gets the "保存失败：" prefix, and anything else shows its reason as it is. ShowSaved calls this with only two arguments, so the header probably needs a default for the changed-since message, and I must check that.

For backups, the store hands back a backup Status with each result. If every save reported it, the cashier would keep seeing the same box. I take counter.clock(), cut it to the day with the time zeroed, and compare its text with counter.backupFailureToldOn. I tell and record the day only when they differ. A backup that succeeds returns early and leaves the recorded day alone. Counter therefore needs that field and a clock. ReportRecordFailures now takes a single Status, which means the store has to join several record failures into one reason itself. That still needs a look. Refuse switches to MessageKind::Error, so the Screen interface has to offer it.

Tests should check the message for each failure kind, including the caller's text for ChangedSince. They should check that a failing backup is told once on a given day, stays quiet for the rest of that day, and is told again the next day. They should also check that a successful backup shows nothing, and that the record-failure message starts with the done text.